Decoding a large JSON document into a Value tree is slow. Each string that does not fit inline, and each array and dictionary, gets its own heap allocation. A document with tens of thousands of such blocks spends most of its decode time in the allocator, and dropping the tree later costs as much again. Large documents should decode and free much faster. Small documents should keep today's per-block behaviour, because their trees are often kept long after the rest of a reply is gone.

Today, Value::setText mallocs one TextBlock for any decimal and for any string longer than kInlineText, and release frees it. arrayOfElements and dictionaryOfUniqueEntries each place a box and its elements in a single block from operator new, and release destroys that box and deletes it unsized. Each block is a SharedBlock with an atomic owner count. The cost is therefore one allocator call per block on the way in and one on the way out, and for large decodes that dominates.

I want to bump-allocate these blocks from chunks owned by a per-decoder arena. The decoder has to be able to retire its chunk at the end of each document, and a chunk has to die when its last block is released, possibly on another thread. For that, a block must know whether it lives in a chunk and where. I am adding an arenaOffset field to SharedBlock, set to 0 for a block allocated on its own, so release can pick between the arena path and free or delete. I am not adding a global pool or a type-specific allocator because blocks outlive the decoder. A per-chunk count that each block gives back on release fits that lifetime better. The downside is that a value copied out of a decoded tree pins its whole 64 KB chunk. That is why only documents at or above kWorthwhileBytes use the arena.

On the API side, arrayOfElements, dictionaryOfUniqueEntries and setText take an optional arena pointer, and there is a new stringInArena for decoders. ContainerLevels passes the arena through. A block too large for a chunk makes allocate return null and falls back to a plain allocation. Inline strings never touch the arena. Tests should check the following: large and small documents give equal trees; an inline string never uses the arena; a huge string falls back to a separate block; values copied out survive both the decoder's retire() and the drop of the tree; and the last release frees the chunk even when it happens on another thread.